Opening a media file can hang the application. Under Qt 6.4's GStreamer backend, setSource sometimes never returns, and system sounds can hang the same way. Opening and playing files must complete, or fail cleanly, without deadlocking, because a stuck open freezes the program.

Right now MediaDevice::open and SystemSound::playAsync hand the player a file URL through setSource. With a file name, Qt 6.4's GStreamer player starts reading on its own threads before setSource returns. The seek that ends setSource can then deadlock against a streaming thread that is still linking decoders. I want the player to read from a QFile that I open myself and pass in with setSourceDevice, along with the URL as a hint. From a device, the player reads through this thread's event loop, so nothing is read until setSource is finished. Opening the file up front also gives me a clear "Cannot open media file" error, and it lets playAsync fall back to a beep when the file cannot be read.

The file has to outlive the player, so each class stores it next to its player. In the header I declare it before m_player so that, on member destruction, the player goes first. In ~MediaDevice and releaseOutputs I reset it explicitly after the player. In playAsync I replace the stored file only after the new device is set, once the old one is no longer read. A test should open a real file repeatedly without hanging, and open an unreadable file and check that the error is raised.